The deficit payout list misreports owners whose payouts are split across two bank accounts. When such an owner is paid into both accounts in the month, each share gets listed again against the other account, even when its own account received enough to cover it. When both accounts fall short, the owner's lines are duplicated. The report should pair each share only with the month's payouts to that same account. A share should be listed only when that account is left short, or when nothing was paid to it. Without this, staff chase deficits that are already covered.

Right now `CarregarSQL` joins the main query to a derived table `REP`. It sums each owner's positive payouts for the month, grouped by owner, bank account and `TIPOREPASSE`. The join matches on owner only. The `HAVING` clause lists a share when the payout value is negative and either `resulta` is negative or `IPR.CODIGOCONTABANC <> REP.CODIGOCONTABANC`. For an owner with one account this mostly works. For an owner whose property pays out 50/50 to accounts 1 and 2, the share on account 1 joins to both the account‑1 and account‑2 payout rows, and the same happens for account 2. The two crossed pairs always satisfy the "different account" test, so each share shows up again whether or not its own account was covered. When both accounts are short, the matched pair and the crossed pair can both appear.

The fix is to join by account as well: `REP.CODIGOCONTABANC = IPR.CODIGOCONTABANC` alongside the owner. That makes the "goes to another account" condition meaningless as written, so I restate it as what it was meant to say. The share has an account, and no positive payout of the month went to that account, which means `IPR.CODIGOCONTABANC IS NOT NULL AND REP.CODIGOCONTABANC IS NULL`. The `IS NOT NULL` guard keeps a share without an account out of that branch, as the old `<>` comparison against NULL did. One alternative would be to keep the owner‑only join and filter the crossed pairs afterwards. That would still multiply rows before the `GROUP BY` and would leave `resulta` summing the wrong account's payouts.

`REP` also groups by `IP1.TIPOREPASSE`. With the account join, the same owner and account could still come back as several rows if different properties use different transfer types, and the duplication would return. So I drop it from the inner grouping. I keep a column under the same name with `MIN(IP1.TIPOREPASSE)`, because the outer `GROUP BY` still references `REP.TIPOREPASSE`. I rewrite the comment above `CarregarSQL` to describe matching by account and why owner-only matching was wrong.

This changes what the existing test case "payouts to another account" means. It kept receipt 904 paying account 1 and added property 710 paying 1000 to account 2. The account‑1 share was listed only through the crossed pair. Under the new rule account 1 is covered by 904, so that case would correctly list nothing. To keep testing the "nothing paid to this account" branch, I delete receipt 904 in that case and rename it "payouts to another account only". The expected line is still account 1's -300,00.

The test should pin down the split owner in both directions. I add a snippet that halves property 700's percentage and inserts a second 50% split to account 2 for owner 103. Paying 1000 on receipt 904 should cover both halves and list nothing, not even on the crossed pair. Paying 400 should leave each account short and list each share exactly once: account 1 at -150,00 and account 2 at -150,00. Both lines belong to the same owner and name, so their relative order is not fixed by the `ORDER BY`. I sort the collected lines before comparing, which needs `<algorithm>`.

To support the new cases, the case table changes shape. `sql` becomes a `std::string` so the split snippet can be concatenated with each update. The single `linha` becomes a `Strings` of expected lines, empty when 103 is not listed. The exec guard checks `empty()`, and the account prefixes are shared constants so the expectations stay readable.